The tree's keyboard navigation handler has grown into one long routine. It works out the shared key state (Ctrl, Shift with multiselection, range selection, grid extensions, extended focus, pending clear) and then handles Back, Tab, Page Up/Down, Home/End, Left/Right and Up/Down inline, with early returns and a flag that marks keys that only scrolled. It is hard to read or change safely. The public interface also carries accessors that nothing calls. The aim is a navigation handler that is easier to follow, with keyboard behaviour exactly as it is now, and a public surface without the dead members.

Right now `NavigationKey` computes a set of locals up front: `ctrl`, `multiStep` (Shift with `toMultiSelect` and no edit in progress), `rangeSelect` (Prior/Next/End/Home under `multiStep`), `grid`, `clearPending`, `extendedFocus`, `before` and `lastFocused`. It then runs one large switch. Some cases return directly. Tab returns false when there is no extended focus or the header uses no columns. Others set `navigated` to false when the key only scrolled, and a shared tail makes the selection follow the focus. Most cases read the same locals, which is why the routine cannot easily be split.

I want to gather that shared state into one small private struct, built once in `NavigationKey`. Each key family other than Back then gets its own private member that takes the struct and reports what it did. A plain bool is not enough to report that. The code already has three outcomes (moved, only scrolled, refused like Tab's `return false`), and the selection comment suggests a fourth: the key was used but no selection step follows. So the helpers return a small scoped enum, and `NavigationKey` decides from it whether to return false, skip the selection update, or run it. That tail goes into its own member, `SelectAfterNavigation`.

I considered two other approaches. Passing eight or nine loose parameters to each helper is noisy and easy to get wrong. Storing the state in tree members would let per-keystroke data outlive the keystroke. Keeping the struct private and forward-declared in the class keeps it out of the public header. Most helpers take it by const reference. The Left/Right helper takes it by mutable reference, probably because that path adjusts part of the state, such as the range or last-focused node, before the selection step. I need to check exactly which field it touches so the behaviour carries over. Back is trivial and can stay inline in the switch.

Several edge cases must come out identical. Tab must still refuse without extended focus or columns, and still walk visible nodes until `FindFocusableColumn` finds an allowed column. `lastFocused` must still fall back to `GetFirstVisible` only when nothing has focus and a modifier is held. `rangeAnchor_` must still be seeded from `GetFirstSelected` before any key runs. `clearPending` must keep its exact condition, including Tab and Back always clearing.

While I'm in the class I'll also drop members nothing calls. That covers the NoInit variants of first-visible-child, next/previous visible sibling, last visible and last visible child, plus `TreeStates`, `CheckNode` and `HintPause`. The init-driven walkers, `HasTreeState` and the setters stay. The store's `GetFirstVisibleChild` was only used by the removed NoInit wrapper, so it goes too. I still need a project-wide search for callers, bindings or tests of each one before removing them, and I need to confirm that `CacheBit` keeps a user once `TreeStates` is gone.

Tests should pin down the key behaviour rather than the structure. Tab without extended focus or columns must return false, and with columns it must move across columns and onto the next or previous node. Shift+Home/End and Page keys with multiselection must select the range from the last focused node. A Page key that only scrolls must leave the selection alone. Plain arrow keys must clear and reselect. Back must focus the parent but never the root. Grid-extension Left/Right must also be covered.